The POP3 client reports every failure in English: "The connection is already open.", "%1 refused STLS: %2", "%1 sent an endless capability list." and so on. The messages that reach callers through the mail API are meant for Japanese users, so they should be in plain, natural Japanese. That covers protocol failures, login refusals, bad counts and sizes, and connection and timeout errors. The server host, numbers and any text the server sent must still appear in each message. Tests should check the exact wording rather than an English fragment.

Today `Pop3Session` builds its user-facing errors from English `QStringLiteral` templates. They land in `m_error` directly or go through `protocolFailure`. They cover a reply that is not "+OK" or "-ERR", a refused greeting, an over-long capability list, a refused STLS, bytes arriving before the TLS handshake, logging in twice or before connecting, credentials that hold a line break, APOP without a greeting time stamp, and a message count that does not parse. The connection class has the same kind of text for timeouts, refused connections, unknown hosts and certificate problems. The session's per-message checks do too. Since these strings go straight back to the caller, translating the templates where they are written is enough. I don't need a separate lookup layer for a handful of fixed messages.

I want the wording to read as a Japanese sentence, not a word-for-word gloss. "%1 sent something that is not a POP3 reply" becomes a sentence saying that data which is not a POP3 reply arrived from %1. The STLS refusal says the server turned down encryption (STLS), so the protocol term stays but is explained. Qualifying detail goes in full-width parentheses, as in the APOP message, which adds that the greeting has no time stamp, and the count message, which gives the limit in 通. Sentences end with 。. Where text from outside follows a colon, I keep that text exactly as received: the server's greeting or reply goes through `QString::fromLatin1`, and in the connection code Qt's own `errorString()` for the certificate failure is left as Qt words it.

The placeholders need care. Japanese puts the number and the host in a different order than English. For checkMessage I want "%2 に %1 番のメール…" while still chaining `.arg(number).arg(where)`. This works because `QString::arg` fills the lowest-numbered marker first, whatever its position in the text. So the number lands in %1 and the host in %2, and I can reorder the template without touching the call. I'll keep the existing argument order everywhere, including the two-argument `.arg(where, reply)` calls, so that only the templates change.

The seconds text in the connection class has a special case for exactly 1000 ms that only exists for English plurals. In Japanese "1 秒" needs no special form, so that branch goes away. Every value is then formatted the same way with `'g', 6`, followed by " 秒". The timeout template then reads "%1 から %2以内に…", giving for example "0.3 秒以内".

The other messages follow the same pattern: no message in a given slot, oversized headers or messages, a LIST answer for another message, a listed size over the limit or missing. Those translations belong in the same piece of work so no English text is left in any path a caller can reach.

For tests, I'll replace the loose `contains("APOP")` and `contains("line break")` checks with exact comparisons. The APOP check compares the server string plus the Japanese text, and the line-break check compares the Japanese text alone, each converted with `ToAnsi`, since the API hands bytes back in the ANSI code page. The missing-message case should pin the reordered "%2 に %1 番" output. The table of failure rows should use the Japanese suffixes for the timeout and over-long-line cases. The certificate test can only pin the Japanese prefix and the closing 。, plus some non-empty reason between them, because the middle comes from Qt.